Compiler::compile has grown into one long function. It resets state, builds the wavetable factory as a lambda, evaluates the program, assembles the program list around the load placeholder, removes unreachable code, writes and reparses the asm list, runs the prefetch planner, optimises, clears handshake registers, dumps debug output and collects the commands. That makes each stage hard to read, reason about or change alone. I want compile() split into named stages in the order they run, with identical behaviour and output. GraphLinks should also be included from its asm location rather than from codegen.

Today compile() does everything inline. It clears errorFlag and messages, rejects a deviceIndex that is greater than or equal to channelGrouping, resets the Asm id counter and reports progress 0.0. It defines a makeWavetableIR lambda, parses and evaluates the program, and then builds the program list. That list holds the load placeholder with its eLOAD node linked to mainEntryNode or to the evaluated node, followed by the closing WWVF/NOP/END. After that it creates an AsmOptimizer, removes unreachable code, writes and reparses the asm list, runs runPrefetchPlanner, optimises, inserts handshake clearing, dumps output, checks errorFlag and finally filters the non-empty entries into a command vector. Nothing is wrong at runtime. The function is just too long to see its stages.

I'll pull it apart along the boundaries it already has. startCompile takes the reset, the device-index check and the progress report. makeWavetableIR becomes a const member in place of the lambda, which matters because the early return after a failed or cancelled parse also needs it. buildProgramList assembles the list and returns the load placeholder. It takes GlobalResources by const reference, so hasMain is called through a reference and no longer through the shared pointer. writeAndReparseAsmList takes the placeholder by reference, because a reparse replaces it with program.at(1). finishProgram covers optimisation, handshake clearing and the dumps. programCommands collects the commands. compile() then reads as the sequence of these calls. The header gets the declarations, with forward declarations of AsmOptimizer and GlobalResources and a comment saying the stages are listed in run order.

The optimizer has to be created in compile() and passed by reference into finishProgram. It is used once for removeUnreachableCode before the planner and again for optimize after it. Keeping one instance preserves any state it carries between the two calls. Building a fresh one inside finishProgram would be simpler, but it could quietly change behaviour, so I won't do that.

The order has to be kept exactly. removeUnreachableCode must run before the asm list file is written, and the planner must run after the reparse so it sees the replaced placeholder. The errorFlag check and the "Compiler error while assembling output file" throw stay after finishProgram. So do the scope-tree dump and the copy of deviceSampleRateUsed. An OptimizeException is still caught and reported at currentLine when its line is negative. The planner's structured binding is reassigned into program and wavetableIR as before. The returned wavetableIR is now moved rather than copied, which only saves a reference-count bump.

The include of GraphLinks.hpp changes from codegen/ to asm/, which matches the planner including it from there too. Any other includers of the old path probably need the same update, and I still need to check for them.

A test should pin down that the output does not change. That means the same command sequence and wavetable for a program with main and for one without, and the same invalid-device-number exception when deviceIndex is greater than or equal to channelGrouping. A cancelled or empty parse should still return an empty command list with a wavetable. When an asm list file is configured, it should hold the same text, and the reparsed placeholder should still head the plan.